The test that compares the number texts against strtod and printf over many values does not yet check the rule that decides whether a list column shows a value exactly. Every tested value should confirm that rule, so a wrong verdict is caught.

For each value, checkValue already checks several things. It checks readNumber against strtod, and the plain text against the printf digits. It checks that the line is kLineLength long and that the column holds the last 10 characters of the padded text. For finite values it also checks that the plain text reads back. Nothing yet ties these texts to columnShowsExactly, so it is only tested on hand-picked rows. I want an independent statement of the rule in terms of texts this test already builds. The value is shown exactly when the reference text fits the column and reading the plain text gives the same bits. The text fits in 10 characters, or in 11 when it starts with a blank, because readNumber skips leading blanks and losing the blank changes nothing. A leading "-" gets no such allowance, since dropping it changes the value.

I compare bits with memcmp rather than ==, because -0.0 == 0.0 and NaN never equals itself. This probably needs <cstring> included in this file. I also update the header comment to say that the column-fit rule is checked against the plain text.